Root finding for classroom-style polynomial products sometimes misses roots. These are products with whole, half or tenth roots, multiplicities up to 4 and degree up to 15. The roots of the first and second derivatives can also come out with the wrong count. The solver should reliably find every root with its correct multiplicity, including for the derivatives. A broad randomized record over such products should pin this down.

In CalculaSinMemoria, each sign change between consecutive sorted points p and q gets one root, found by RaizEnTramo starting from inicio. At the outer stretches it starts from the bound, because no critical point lies beyond it. Between two interior critical points it starts at the plain midpoint. That is a poor guess when p.valor and q.valor differ a lot in size. The root then sits near the smaller end, and P' is 0 at both ends. A Laguerre step from the middle can wander toward the flat end or past it, and end up on a neighbouring root. I want a start that respects the endpoint values and the zero slopes.

The cubic Hermite interpolant with values f0, f1 and zero slopes is f0 + (f1 − f0)(3t² − 2t³). Its root in (0, 1) is a natural guess, and it costs almost nothing. I solve it with a few Newton steps from the straight line's root tau = f0/(f0 − f1). I clamp t to [0.01, 0.99] so the start never lands on a critical point, where the derivative 6t(1 − t) vanishes, and I stop if that derivative is not positive. Solving the cubic in closed form would work too, but it is heavier and needs branch care. Three Newton steps are enough for a starting point. The outer-stretch rule stays as it is.

The test should draw many random classroom products. For each one it should check that P has exactly its roots. It should also check that each root of multiplicity m shows up m−1 times among the roots of P' and m−2 times among those of P'', at the same place, within 1e-6. Moving the product generator out of the benchmark into a shared helper lets the benchmark and the test draw the same kind of product.